The layout sweep walks past several screens it is meant to judge. On a small phone turned on its side, seeking the bridge's price on the world 40 map fails: one long drag carries "Now!" from under the top bar straight past the band to the bottom bar, so it never comes to rest where it can be seen. Several places are never reached at all. These are the publish dialog for a signed-in player's own game, the game detail when the device turns while returning from the editor, and the nickname note shown for a letter typed on the computer's keyboard that the name cannot take. Separately, a detail can be judged while its star counter is still popping in. Every listed place should be reached and judged at rest at every size.

Today `seek` swipes from y0 to y1 the whole distance, up to `tries` times, and checks for the label between swipes. On a 320×568 phone held sideways the screen is short, and a drag of nearly half its height moves the map so far in one go that "Now!" jumps from under the counters past the visible band to the other bar. It is never on screen when `find` looks. I want to keep what callers ask for, the distance covered in total, but cut it into shorter drags. I cap each drag at a fraction of the height, 0.12, keeping the sign of y1 − y0. I then take enough drags to cover `tries` times the full length. The count is the ceiling of along × tries ÷ |step|. I subtract a small epsilon first so that float rounding does not add a spare drag when the division comes out exact. If y0 equals y1 the step is zero, so I make no drags and go straight to the final `find`. The failure message should report the number of drags actually made, not `tries`.

I could instead pass a larger `tries` with a shorter y1 at each call site. That would spread the same rule over every caller and leave the next long seek open to the same miss. Fixing it inside `seek` covers all of them.

`still()` decides that a screen is at rest when two dumps 10 ticks apart give the same `still_key` and nothing is passing. As a detail opens, the stars bounce in, briefly a quarter larger than the crowns beside them. Two looks can match mid-pop, so the detail gets judged at the wrong size. I add a `counter_popping` test on the dump, which lives with the walker's other helpers. It checks whether fixed numeric buttons near the top differ in size by more than 2. `still()` then keeps waiting while that holds.

For the missing places I need several new pieces. The first is a way to type on the computer's keyboard. I push a "tick type TEXT" line into the batch, and the replay parser and applier have to learn that line so it reaches the keyboard's text input. The nickname step types "Ann" on the keys, then "Lee" followed by an accented letter from the computer. "OK" moves into the next step, so the note is judged at rest over the keys with the name above it.

The second is a route back from the editor that turns the device twice. It turns once before backing to the play menu, which must be reached. Then it sends the back event and steps 2 ticks at a time, at most 30 times, until APP_STATE_RETURN_ZOOM. It sends six more ticks into the return, turns again, settles, and expects APP_STATE_GAME. A following step backs to the menu, so both screens are judged in the turned window. When `turns` is off, the route simply returns unturned.

The third is a publish route. It needs a setup that copies a stock game into `created` under an id that does not start with 0, since ids starting with 0 belong to the game's own games, and only the player's own games offer Publish. The route opens Build, reaches that game's detail, presses Publish, and cancels back to the detail.

Tests should check three things. The world 40 route at 320×568 runs without a fault and judges all its places. The publish route at 568×320 judges every place, and APP_STATE_PUBLISH is judged twice, once each way up. The nickname test's comment should also describe the keyboard step.